Answers from the service are treated as UTF-8 no matter what they declare. When a response says charset=ISO-8859-1 or Windows-1252, or carries no charset and holds Windows-1252 bytes, accented text comes out wrong. A recipient name such as "João Ñandú €" arrives garbled or fails to parse. An error message such as "Nota não encontrada" also stops matching, and the application relies on that text to tell that a note is missing. Every answer should read as the same UTF-8 text: single notes, lists and error messages alike. A charset the client cannot read should be reported by name instead of guessed at.

Today the client hands the raw response bytes straight to ParseJson in ResponseJson and OptionalResponseJson. EGBRestException keeps the body as it came and parses that too. The Content-Type is captured on the response but nothing uses it. A Latin-1 or Windows-1252 body therefore either breaks JSON parsing or yields strings that are not valid UTF-8. The error path matters as much as the success path, because applications compare the message text to detect a missing note.

I plan one decoding step, JsonBodyText, taking the body and the Content-Type, used wherever a body becomes JSON. It reads the charset parameter case-insensitively, trims it and drops surrounding quotes. An empty charset or a UTF-8/ASCII alias goes through base::DecodeUtf8OrCp1252, which keeps valid UTF-8 and reads stray bytes as 1252. The ISO-8859-1 and Windows-1252 aliases all decode as Windows-1252, as browsers do. The only difference is 0x80–0x9F, which is control codes in Latin-1 and printable characters like € in 1252. Any other charset throws EVelmoraRespostaInvalida with the charset name quoted. I prefer this to adding a general conversion library: these three encodings cover what the service plausibly sends, and refusing anything else by name beats silently producing wrong text.

EGBRestException gains an optional content_type argument and decodes its content before parsing, so Message() shows proper text. If the charset is unsupported the constructor must not throw from inside a throw. It keeps the raw content and skips JSON parsing, so the status code still tells the caller what happened. Both throw sites in TGBRequest::Send, the error status and the redirection, need to pass response.ContentType. The response log should show decoded text too. There an unreadable charset logs an empty body instead of throwing, since logging must never fail the call.

Edge cases: a quoted upper-case value like "ISO-8859-1" with no space after the semicolon; the 0x80 byte, which should become € under both Latin-1 and 1252 labels; a UTF-8 body with no charset, which must stay untouched; and an unsupported charset on an error status, which must still raise the status exception rather than the charset one.

The test loops over the charset spellings, a missing charset, and utf-8. For each it checks a single note, a one-element list, and a 400 error whose message must read "Nota não encontrada". It then checks that shift_jis with status 200 raises EVelmoraRespostaInvalida naming "shift_jis", and that shift_jis with status 404 still raises EGBRestException with StatusCode 404.